Lua scripts can create the bounce eases (CCEaseBounceIn, CCEaseBounceOut, CCEaseBounceInOut), but they cannot reach the shared CCEaseBounce base class that cocos2d-x offers. Scripts written against the stock API expect CCEaseBounce:create to exist, and they expect the three bounce eases to be recognised as CCEaseBounce. Expose CCEaseBounce to Lua and make the bounce eases inherit from it, so such scripts work unchanged.

Today the Lua action bindings register CCEaseBounceIn, CCEaseBounceOut and CCEaseBounceInOut straight under "CCActionEase", each through the EASE macro and a CLASS_WITH call with a create entry. On the C++ side, the header now gains a CCEaseBounce class that derives from CCActionEase, and the three bounce eases derive from it through CC_DECLARE_EASE_OF and CC_DEFINE_EASE_OF. CCEaseBounce is also added to the kTypes list. The bindings have to match that hierarchy. I'll add EASE(CCEaseBounce) and register CCEaseBounce under "CCActionEase" with its create. Then I'll re-parent the three bounce eases to "CCEaseBounce", so Lua's inheritance chain matches C++ and a bounce ease can be passed where a CCEaseBounce is expected. I could leave them under "CCActionEase" and only add the new class, but then Lua type checks would disagree with the real class tree.

Order matters. CCEaseBounce has to be registered before the children that name it as their base, so I put it right ahead of them. I'm assuming the EASE macro's generated create fits CCEaseBounce's static create(CCActionInterval*); it has the same signature, but that is worth a look. A test should check that CCEaseBounce:create(action) returns a usable ease, that CCEaseBounceIn:create(...) reports as a kind of CCEaseBounce and also of CCActionEase, and that the other eases are unaffected.